The virtual printer can be reached over serial, parallel and TCP, but the only way to see what it printed or to change its conditions is through files and restarts. I want a browser view that shows the tickets and the printer's switches and that lets me change those switches while it serves. It should be turned on with `--http [HOST:]PORT`, parsed the same way as `--tcp`. It should bind to loopback by default and print its address at startup. If it is bound to a non-loopback address, startup should print a warning.

Serve currently opens serial, parallel and TCP through the Server, prints each address, and then runs the loop. The option parser has a TCP-only helper, TakeTcp, that writes straight into cl.tcp_host and cl.tcp_port. I will generalize it into TakeHostPort, which takes the option name and a host and port by reference. That way --http gets the same [HOST:]PORT and [IPV6]:PORT handling and the same error wording, with the option name filled in. CommandLine gets http_host (default 127.0.0.1) and http_port (default -1). The check that requires at least one interface also has to accept http_port >= 0 on its own.

In Serve, after TCP is opened, I open a web::WebEndpoint with the host, port, out_dir and paper_dots. I return Fail with its message if opening fails, and print "http: " plus its address. The endpoint is created outside the Server, so I add a Server::AddEndpoint that takes a raw pointer. The unique_ptr lives in Serve's scope, which makes it outlive the run loop. The panel needs to list the other interfaces. Rather than have the web code reach into the Server, I pass a callback that builds InterfaceInfo entries from server.serial(), parallel() and tcp(). Serial has no connected state, so it gets nullopt. If the endpoint's loopback() is false, I print a warning that anyone who can reach the address can see tickets and change conditions.

Tests should check that --http parses host and port the same way --tcp does and leaves tcp_port at -1. They should also check that "65536", ":8080" and the empty string are refused with a reason.